When a room with thousands of members is joined, the server sends the whole list of the room's tickers, and applying it takes a very long time: each ticker is looked for among all of the room's tickers, so the cost grows with the square of the list. For a room of 20,000 this can take minutes and freezes the client. Applying a big room's tickers should be fast and should not block the event loop. The result must stay correct: when a member appears twice in the list, their later ticker wins and is last in order.

Today Handle(RoomTickers) removes every room_ticker of the room and then calls SetRoomTicker for each pair in the message. SetRoomTicker calls FindTicker, which walks all of the room's room_ticker items and compares their user. Each step's cost grows with the number of tickers already set, so the whole list is quadratic. I could keep a local map inside the handler, but the store can already look up the item that links the room and the user under "room_ticker". Using d.GetItem there makes each lookup cheap and also helps single RoomTickerSet messages. The tickers also arrive right after a big join answer. Join answers and room lists of more than WHOLE_ENTRIES entries are already applied in slices with PhasedSteps and ApplyInSlices, so the tickers should go the same way. The first phase collects the old tickers into a shared vector and removes them one per step. The second phase sets the new tickers one per step from a copied vector. The copies are needed because the steps outlive the message. The comments on WHOLE_ENTRIES and on Apply need to mention tickers too.

A duplicate user has to keep working. The second SetRoomTicker for "m5" should find the existing ticker, replace its text and give it the highest room_ticker_order, which is probably what SetRoomTicker already does and still needs a check. The test applies 20,001 tickers with one duplicate and finishes applying. It checks that this takes under five seconds, that exactly 20,000 tickers remain, and that the one with the highest order is "m5: again". A later small list must still replace everything, leaving only "bob: alone".